Marking the model for a pane is slow on large models that are marked many times, for example when model heights are computed under long runs of points. Each marking checks every triangle, quad, edge-surface cell and vertex. Repeated markings should get much cheaper, give exactly the same candidates as today, and not slow down models that are marked only a few times.

Today DefineMarkedPane clears and refills the candidate lists by checking everything. It tests each offset surface's box, then every tri and quad in it. It tests each edge surface with at least two rows, then every tube cell, building that cell's XY box from its four grid corners. If there is a tool, it tests every vertex grown by the tool radius. So each marking costs time proportional to the whole model, and callers that mark run after run pay that every time. A spatial index over the element boxes would answer each pane quickly, but building one costs roughly as much as 20 to 25 scans. Building it eagerly would hurt models that are marked only a few times. So I keep scanning for the first kScansBeforeIndex (24) markings and only then build the index. That is at most about twice the cost of the better choice known in advance. I move the scan into the index class's MarkByScan so there is one definition of "meets".

The index must not outlive the geometry it was built from. RotateModel resets it along with m_scanMarks. As a guard against other changes, I drop the index when Fits reports a mismatch. Holding a unique_ptr to a type the header only forward-declares probably needs the destructor defined where the type is complete; that still needs a look. A test should check that, for the same panes and tolerances, the indexed and scanned markings give the same candidate sets. It should cover edge surfaces with fewer than two rows, a null tool, and a rotation between markings.